Saving results as text always writes the lines as stored, in Shift-JIS. Users who open saved files in modern editors, spreadsheets or browsers see garbled Japanese. They want a save option, kept in the settings file with the other save options, that writes the text form as UTF-8. An HTML conversion saved this way should declare UTF-8 as its character set, so browsers show it correctly.

Today the text-save header describes TextSaveOptions as eight keys read from "SaveOptions". writeTextForm writes each list line byte for byte through a plain fwrite helper, so the output is always the stored Shift-JIS. I plan to add a ninth boolean, utf8, read from "UTF8". When it is set, each piece is converted on its own as it is written, headers and lines alike. Line ends stay as they are, and everything else matches what a Shift-JIS save would produce. Converting the whole file afterwards would need a second pass and a temporary buffer. Per-line conversion keeps the ui pump after each line and the existing failure path, because a failed conversion or write just returns false. The header comment for writeTextFile should say that a UTF-8 save also fails when the system cannot convert Shift-JIS. The old file then stays untouched.

The HTML head's Content-Type line has to become a shared constant. The spreadsheet list can then swap it for a UTF-8 variant, and only when the kind is Spreadsheet. The dialog model needs its own utf8 state that SaveAll does not clear. It must also be written on confirm, so the test expecting the written keys now includes UTF8=0. Tests should check that toggling the list boxes leaves utf8 alone, and that confirm persists it.